An open index reports "Error reading index file: … " on files that are perfectly healthy once enough work has been done through the same tag. Walking a long tag from top to bottom, or running many seeks, inserts and skips against one open table, eventually fails as if the file were corrupt. The protection against damaged files (for example cyclic node links) must stay: a broken index should still end in a corrupted-index error rather than hang. But ordinary use of a large, valid index must never trip it, however many operations run or however long a scan is.

Today the TagTree constructor sets visitBudget_ once, to blocksInFile() / kNodeBlocks + 64, and nothing refills it. Node reads probably draw it down. So the budget is really a lifetime allowance for the object, not a per-operation one. A single walk that calls next() for every key, or a long session of seeks and inserts on one open tag, uses it up and gets reported as corruption even though the file is fine. A bigger file raises the allowance, but work accumulates without bound, so any heavy use runs past it sooner or later.

The fix is to make the budget belong to one operation. I'll add a private resetBudget() and call it at the start of seek, first, last, next, prior and insert. findRecord goes through seek, and remove probably goes through findRecord, so those get a fresh budget too; I still need to check that remove doesn't read nodes elsewhere first. Within one operation, a descent plus stepping into a neighbouring leaf can touch more nodes than a single path. So I'm making the limit 2 * (blocksInFile() / kNodeBlocks) + 2 * 64, roomy enough for honest work while still finite against cycles.

Resetting per call creates a gap. A loop that calls next() repeatedly now gets a fresh budget on every step. If the leaf chain in a damaged file forms a cycle, each step succeeds and the loop never ends. Two such loops exist: findRecord, which scans equal keys looking for a record number, and walk in the header. Both need their own bound, counted in keys rather than nodes. keyLimit() returns (blocksInFile() / kNodeBlocks + 1) * anchor_.maxKeys, which no valid tag can exceed because it is every node in the file filled to capacity. Once the step count passes that, findRecord returns err::CorruptedIndex with corrupt("SeekAndRead"). walk returns code 222 with the same message text, built inline. I'm using a counted for loop instead of a decrementing budget so the bound is independent of node reads.

Tests should pin down several things. A tag holding many keys must walk start to finish, and then go through a long run of seeks and skips on the same open table, with no error. The index must still pass checkIndex. A deliberately looped leaf chain or child pointer must make a scan or seek end in the corrupted-index error rather than spin. Equal-key runs in findRecord must still find every record at the edge of a large duplicate run.